The HTTP GET helper cannot send basic-auth credentials, cannot keep an idle connection alive with TCP probes, and gives callers no chance to look at the final response status before the body streams. Callers that fetch protected or long-idle streams need all three. They also want to refuse an unwanted response before any body is delivered.

Today GetRequest carries the URL-related settings, a CA bundle path and a cancelled poll, and nothing else. The header callback already notices the final response: a blank line with status 200 or higher marks response_arrived. So that is the natural place to hand the status to a caller and let it stop the transfer before the first body chunk. I will make a false answer set the transfer's cancelled flag and return 0 from the header callback, so the outcome reads as cancelled and not as a failure. That fits the existing GetEnd::cancelled. Credentials stay optional: only a non-empty user turns on basic auth, with an empty password allowed. Keep-alive defaults to 0, meaning off, and one duration serves both idle time and probe interval to keep the option simple.

In http_get I will set the curl options only when the fields are set, so existing callers see no change. A test should check that on_response is called once, with the final status and not an interim 1xx, that a false answer ends as cancelled with no chunks delivered, and that credentials reach the server.